In full screen, the visuals window gives no way to reach the playback controls. Moving the mouse towards the bottom of the screen should bring up the full-screen controls window, centred horizontally with its bottom a couple of pixels above the screen's bottom. Moving the mouse back up should hide it again, so the picture stays clear.

The visuals screen already enters full screen and keeps letterboxing correct, and its context menu shows "Fullscreen Display" as checked. Nothing yet reacts to where the mouse is, though, so the separate FullScreen controls window never appears while the visuals fill the screen. I need the visuals window's mouse-move handling to compare the cursor's y position with the top edge of where the controls window would sit. When the cursor is below that edge, the controls window shows, sized and placed from the geometry of the screen the visuals window is on, centred on x with its bottom at screen bottom minus 2. When the cursor is above it, the window hides. Mouse tracking probably has to be on for move events to arrive without a button held, and the positioning has to use the visuals window's own screen rather than the primary one, so multi-monitor setups work.

For the test, I add a way to drive a mouse move into the visuals screen at a given screen point, then extend the existing full-screen test. At the bottom centre of the screen, the controls window must be visible, its geometry bottom must equal screen.bottom() - 2, and its centre x must match the screen's. At top plus 5 it must be hidden. I use QScreen to get the screen geometry.